When several candidate chains are tried for one read, each chain is aligned in full even when it clearly cannot beat the best alignment found so far. That wastes time on long reads. Alignment of a losing chain should stop early once its cost is certain to be no better.

Right now align_through always returns a complete Alignment. In cheapest_alignment, every chain that passes the kWeakChain score cutoff is aligned to the end. Only then are the bits compared with the best so far. Chains come best first, so after the first one the rest usually lose, but we still pay for every banded step and extension. The fix is to give align_through a bound. It takes a give_up_at cost and returns std::optional<Alignment>, returning nothing once the running cost reaches that bound. The default is infinity, so other callers keep the old behaviour, but they must now unwrap the returned std::optional, so any such callers still need a look.

The caller passes best's bits, or infinity when there is no best yet. It can then accept any returned alignment without comparing again. This only holds if align_through never returns a script that costs at least give_up_at. That makes the cutoff ">= bound gives nothing". A tie keeps the earlier chain, as the old strict "<" comparison did.

The running cost has to be a true lower bound while we go, or we would drop a chain that could have won. Tests should pin this down. With an infinite bound the result matches the old full alignment. With a bound just above the true cost we still get the alignment. With a bound equal to or below the true cost we get nullopt. The chosen chain should also stay the same as before.